The prompter can now run a show made of several scripts, but the operator has no rundown to see or steer it from the main window. A show should appear as a rundown panel on the right of the operator's window. It must sit beside the script and never cover it. It should open by itself when a show is loaded, and the operator should be able to switch it on and off from the menu. Full screen keeps the talent's picture clean, so the panel must not appear there.

Today ArrangeControls gives picBack the whole scaleWidth. The look-ahead panel from m_show is placed across the full window width() at the bottom. There is no reserved space on the right, so a rundown widget would overlap the script. What I need is one value for how many twips the rundown takes, and then every other control is laid out around it.

I am adding rundownWidth(). It returns 0 when there is no m_rundown, when the core is full screen, or when the operator has turned the panel off with m_rundownOn. Otherwise it takes a third of the window width, clamped to between 320 and 480 pixels. It also never takes more than half the window, so a narrow window still keeps most of its width for the script. In ArrangeControls the panel's visibility follows that value. When the value is positive, the panel is moved to the right edge over backHeight plus kBottomMargin and raised. picBack then gets scaleWidth minus the side and a kMargin gap. The look-ahead is narrowed to kMargin plus backWidth so it stops at the panel's edge. Toggling the panel only has to set m_rundownOn and call Form_Resize, because all the placement is done in the single layout pass.

Elsewhere in the window I need to build the ShowRun and the RundownPanel, add a checkable Rundown menu entry, and bring the panel up the first time a show opens. A test should check three things. The viewport and the panel must not overlap. The panel must be hidden in full screen and when toggled off. The look-ahead's width must end where the panel begins.